The texture module keeps its module-level state in four loose file-scope variables in an anonymous namespace: the linked list of live textures and three fields describing the built-in image blob. The same cleanup is going on across the runtime, in the audio voices, the HTTP worker queues and the global variable flags. The task is to hold this module's state as one clearly grouped unit. That makes it obvious what the module owns, easier to reset or inspect as a whole, and consistent with the other modules. Behaviour must not change at all.

Right now the file has four separate statics in its anonymous namespace. s_textureList is the head of an intrusive singly linked list of D3DTexture. s_builtinBlob, s_builtinBlobSize and s_builtinExtent describe the built-in image blob. Link pushes onto the list head. Unlink walks a pointer-to-pointer to splice a texture out. GR_Texture_FlushAll walks the list and flushes every texture that lacks TEXTURE_KEEP, or every texture when force is set. The three blob fields are written by BuiltinImages_Set and read by BuiltinImages_Contains and BuiltinTexture_Create.

Nothing here is broken. The need is structural. The module's state is scattered across loose names, so nothing says these values belong together. Other modules are getting the same treatment with a file-local struct and a single s_state instance, for example AudioVoiceState, HttpState and VariableAccessState. I'll follow that pattern: a D3DTextureState struct with textureList, builtinBlob, builtinBlobSize and builtinExtent, each keeping its current default initializer, nullptr or 0. Then I rewrite every reference as s_state.field. I thought about a class with accessors, or moving the list into its own type, but that would be heavier than the sibling modules and would change more than the grouping. Keeping the struct in the anonymous namespace keeps the linkage internal, just as it is now.

The main risk is a mistake during the mechanical rename, so I want to reread the bounds logic after editing it. BuiltinImages_Set resets all three blob fields before its early return for a null blob or one shorter than 4 bytes. It clamps the entry count to (blobSize - 4) / 8, sums the per-entry sizes into the extent, and then caps the extent at blobSize. BuiltinImages_Contains needs the half-open range check p >= blob && p < blob + extent to stay exactly as it is. BuiltinTexture_Create rejects a negative number, a missing blob, a blob smaller than 4 bytes, an index at or past the count, a table entry that would run past blobSize, and an image whose offset plus size runs past blobSize. Each of those comparisons has to keep its operator and operand. Unlink's pointer-to-pointer now starts from &s_state.textureList, and that must still be the address of the real head so that removing the first element updates it.

Initialisation order does not change in practice. The struct members are pointers and size_t with constant initializers, so s_state should still be constant-initialised, as the four scalars were. Unless something else goes wrong, no code running during static construction can see a half-built list.

Outside this file nothing should need to change. The variables live in an anonymous namespace, so no other translation unit can name them. The other modules being converted each get their own s_state. Those also sit in anonymous namespaces in separate files, so the shared name does not collide. It is still worth a grep to confirm that no macro or #include'd fragment uses the old s_ names in this translation unit.

Tests should pin down behaviour, not layout. Linking several textures and unlinking the head, a middle element and the tail should leave the list intact. GR_Texture_FlushAll should skip TEXTURE_KEEP textures unless force is set. BuiltinImages_Set with a null blob, or a blob under 4 bytes, should leave Contains returning false. A blob whose declared sizes sum past blobSize should get its extent capped. BuiltinTexture_Create should return nullptr for out-of-range numbers and for entries whose offset plus size overflows the blob.